Rows that carry no stamp, such as rows written by downloads or rows from before stamps existed, are treated as changed on every rescan. This means files are re-sent needlessly. Such a file should be read once and should get its stamp if it still holds its row's version. Otherwise it should go up as changed.

Today a rescan skips a file only when its size and mtime agree and the row has a known stamp that equals the current one. A row without a stamp always counts as locally modified. Downloaded files and older rows therefore never get stamped and are pushed as modified on every pass. I want the database to accept a stamp only for the exact version it was checked against. Writing the stamp has to be conditional on path, syncID, checksum and execBit together, so that a concurrent change to the row does not pick up a stale stamp. The rescan collects unstamped candidates and verifies them in batches. Downloads note placed files and stamp them a couple of timestamp ticks later, because a later write may still fall inside the same tick.

In this DB test, I call setStamps with three entries. The first is "/a" with syncID 3 while its row is at a different version. The second is "/old" with a checksum of "other". The third is "/b", which matches its row. Only "/b" should end up with the stamp `seen`. "/a" and "/old" stay unknown. I also need to check the rescan test: "/unstamped.txt" gets a stamp, while "/put-back.txt" and "/chmod.txt", which differ in content or execute bit, go up as modified.